Fixed-base scalar multiplication on P-256 uses a dummy operand for zero digits, tracks infinity by hand, and ends with a slower complete projective addition for the top window. Make it faster and simpler while keeping it constant time in the scalar and correct for every scalar below n, including zero.

Today base_mult takes any 256-bit k and returns a projective PointP256. Windows 0..35 use incomplete Jacobian mixed addition, with acc_is_infinity masking the case where all digits so far are zero. The top window switches to the complete projective formula, because unreduced k can push the sum past n and hit acc = -entry. If I require k < n and make k odd (an even k runs as n - k and the result is negated), the lowest Booth digit is nonzero. Then acc never starts at infinity. A separate argument covers the top window, where d is at most 16, so every window can use the incomplete Jacobian addition and the result stays Jacobian.

k = 0 turns into n, so I mask the result to infinity at the end. I also add a debug check that k < n. The callers already reduce once, but they have to switch to JacobianP256, jacobian_is_infinity_mask and a Jacobian write_affine. The old test on unreduced scalars becomes a test on scalars below n: n-1, n-2, zero digits, the top digit of 16, small odd and even values, and k = 0.